The WSNotify test for drain re-entry and for producers waiting on the handler depends on timing. It sleeps 100ms inside the handler and then checks whether the producer thread's NotifyMessage has already returned. On a loaded machine or under a sanitizer build the producer may not even have started inside that window, so the test can pass without testing anything, or fail for no real reason. The test should show that the producer's call returns only after the handler has ended, with no sleep involved. The waits for the handler to finish also need more headroom on slow machines.

Right now the handler sees "a", appends "b" again on the main thread, runs the drain posted for "b" with ProcessMessages, and then starts a producer thread that calls NotifyMessage(c, "c"). That call should block on the list's lock until the handler returns. The handler sleeps 100ms and samples producerDone. The flaw is that a false reading cannot tell "blocked as it should" apart from "not scheduled yet". A slow scheduler hides the very bug the test is meant to catch, and the fixed sleep adds 100ms to every run.

I'll invert the check so that it orders events instead of sampling them during a window. The producer sets producerCalling just before its NotifyMessage. After the call returns, it records in handlerEndedFirst whether handlerEnded was already true. The handler waits with test::WaitUntil until producerCalling is set, then sets handlerEnded and returns. If the producer really waits for the handler, it can only read handlerEnded as true. If it returned early, it reads false and the assertion fails. That holds however slowly the machine runs, and I need the shared WaitUntil helper for it. One edge remains: setting producerCalling just before the call does not prove the producer has reached the lock. The test can still pass by luck if the producer arrives late. It can no longer fail falsely, though. The fixture's own guidance says the same thing: wait for a later event that must follow, rather than settling.

The test still joins the producer and checks that the messages arrive in order a, b, c. I'm raising the WaitFor bounds here and in HandlerExceptionsByMode from 5000 to 10000 ms. These are only upper bounds, so a loaded sanitizer run does not fail a passing test. Passing runs take no longer.